Today an exception thrown inside the driver's exported calls, such as the printer initialisation and shutdown, escapes into the host program through the system's frames and ends the host. Every export should catch any failure and return its usual failure value instead. The host should never crash because of an error inside the driver.

QvPrInitPrinter and QvPrShutDown have plain bodies. Anything thrown below them, for example an allocation failure while building a frame or opening sockets, unwinds straight out of a WINAPI export into the caller, which is not C++, and probably terminates the host. QvPrInitPrinter already returns a failure value, -1 when there is no labeller, and 0 serves QvPrShutDown as the opposite of its 1. So the catch should return exactly those values. I am using a function-try-block around the whole body rather than a lambda wrapper like the list side's ListGuard. That way the export reads as before, and the handler is catch (...) instead of catching only std::exception. The failure goes through ExportFailed, which is shared with the other exports being converted the same way.

The same treatment goes to every other printer export and to the status window procedure, so the handling is the same across the driver. A test should make the code under QvPrInitPrinter throw. It should then check that the call returns -1 and the process survives, and that QvPrShutDown returns 0 in the same situation. It should also confirm that normal calls still return 0 and 1.